Every print currently leaves its intermediate merge documents, such as the ranking detail Fusion.docx or the per-table files, loose in the documents folder beside the document the user actually wants. We want those intermediate files kept in a "Fichiers de fusion" subfolder so the folder shows only what is to be printed. A club's own final template that still includes the detail by its old bare name, or by its full path in the documents folder, must keep working without any message.

Today the detail merge writes Fusion.docx straight into the documents folder. The final template picks it up through an INCLUDETEXT field, and the header record carries that path. Shipped templates get the new path from the data, so moving the intermediate output into a subfolder under the documents folder is simple. The trouble is club-made final templates. They may hard-code "Fusion.doc", a bare name with the old extension, or documents/Fusion.docx as a full path. Once the detail lives in the subfolder, those includes point at nothing. Rewriting the club's template is not an option, because a merge never replaces its template. Keeping intermediates in the documents folder would defeat the point. So the merge itself has to be forgiving. When an included file is missing where the template names it, I think it should probably be looked up in the merge files' subfolder under the documents folder, by base name, accepting .doc for .docx.

The callers that make intermediate documents need to target the subfolder. It should only be created when the documents folder exists, so that a missing folder is still reported by the merge as before. The tests that expect Fusion.docx, TableEssaisFusion and CourseFusion paths in the documents folder must move to the subfolder. In the new test, I first merge the detail into the subfolder. Then, for both the bare "Fusion.doc" form and the full-path form, a formLetters final template that includes it must produce the detail's line, Zoé, and no messages.